On X11, small partial repaints of a window are slower than they should be. Hovering the mouse over controls causes a stream of small rectangle updates, and each one goes through SDL's window-surface update. That update waits for the X server before the surface can be written again, and on top of that it allocates on every call. The result is noticeable latency and per-frame overhead for tiny updates. Small rectangle presents on a standard 24-bit X11 display should return without a server round trip and without allocating. All other cases should keep behaving exactly as they do now.

Right now PresentPixelRects clips each requested rectangle to the client area. It blits the pixels into the window's SDL surface and collects the destination rectangles in a local std::vector, which it reserves on every call. Then it hands the whole list to SDL_UpdateWindowSurfaceRects. On X11, SDL's surface update uses a shared-memory put. Because the memory is shared, SDL has to wait for the server to finish reading it before the surface is safe to write again. For a hover that touches a few small rectangles, that synchronous wait costs more than the work itself, and the vector allocation adds per-call churn.

My plan is to send small updates myself over the X connection with XPutImage followed by XFlush. Xlib copies the pixel rows into the request buffer, so as soon as XPutImage returns the surface can be overwritten, and no round trip is needed. I won't do this for large areas. For big updates, pushing every byte through the socket costs more than one shared-memory put plus a wait. So I add up the rectangle areas and fall back to SDL above a threshold of 64K pixels. I'm choosing this over changing SDL's behaviour or always using the socket because it only affects the case that hurts and leaves SDL's path for everything else.

The fast path has to reject anything it can't describe correctly. It checks that the surface is SDL_PIXELFORMAT_RGB888 and that it doesn't need locking. It checks that the current video driver is "x11" and that SDL_GetWindowWMInfo reports SDL_SYSWM_X11. It also checks that the default screen is depth 24 with the 0xFF0000/0x00FF00/0x0000FF masks. If any check fails, it returns false and the caller uses SDL as before. When the checks pass, I build an XImage on the stack that points straight at surface->pixels with the surface pitch: ZPixmap, 32 bits per pixel, LSBFirst. XInitImage fills in the function pointers. That means no allocation, and no image to destroy afterwards. XInitImage failing is another fallback.

To cut down on the number of writes to the connection, I merge adjacent entries that share x and width and meet vertically, either above or below, into a single put. This only looks at neighbouring items in order, which is enough for the common case of stacked row strips. Rectangles that aren't adjacent in order just go out as separate puts, so nothing is lost. I draw with the screen's DefaultGC. The window's X11 handle is its own drawable, and the rectangles are already in surface coordinates, so the source and destination offsets are the same. Putting the Xlib includes last matters, because its macros like None, Bool and Status would otherwise break the earlier headers. SDL_syswm.h is needed for the WM info.

The collected-rects vector becomes a static that I clear on each call, so its capacity persists. That's only valid because presentation happens on the main thread, and I should confirm nothing calls this from elsewhere. The early return for an empty list and the SDL fallback's 0/−1 result stay the same.

For tests, I want to pin down the following. Non-X11 drivers, non-RGB888 surfaces, and areas over the threshold still go through SDL_UpdateWindowSurfaceRects. The merge loop combines vertically adjacent same-column rectangles in either order, but it does not combine ones that differ in x or width or have a gap between them. The merged rectangle starts at the smaller y and covers both heights. Under X11, a small present should leave correct pixels on screen, including after the surface is immediately rewritten.